The type that describes a synthetic recorder file is called `RecordingSpec`, but it is not a specification. It carries the entire content of a recording: model, frequency, sample rate, sample count, start time, noise seed and every channel's tones or raw samples. The name misleads anyone who reads the writer, the tests, the benchmark or the demo generator. It should be renamed to `RecordingContent`, and the variables that hold it should be named to match. Every generated file must stay byte-for-byte the same.

In the demo generator, `specFor` takes a `RecordingState` and `DemoOptions` and builds one of these objects. It forms the R-S and T-S line-voltage phasors, scaled by the square root of two. It fills in the model, frequency, `kSampleRateHz`, `kSamples`, a 2 % pretrigger, the start time and the seed. It then shifts the phase so that R-S rises through zero at the trigger point. Last, it pushes two voltage channels and two current channels per feeder. None of that logic has a problem. Only the vocabulary is wrong: the local `spec` and the type name suggest a description to be interpreted, when the object is simply the data the writer encodes.

I want a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing and let the misleading one keep spreading. The local variable becomes `content` so the code reads consistently. I leave the function name `specFor` alone here; it is a local helper and renaming it is not needed for the type change. The rename has to reach every user of the type at once or the build breaks. That means the writer's `timeAxisFor`, `channelValues`, `recordedValues` and `memHeader`, plus the test helpers `circuitRecording`, `specOf` and the robustness fixture's `circuit`, and the benchmark's file builder. Any other reference still needs a search of the project.

No behaviour should move. The seeds, sample counts, shift and channel order are all untouched, so the existing tests are the right check. They should compile and pass without edits beyond the rename. Recordings such as the demo output should stay byte-identical, because `channelValues` still seeds its generator from `noiseSeed * 131u` plus the channel index.